Every device operation repeats the same sequence by hand: open the gateway port, wait, reset progress, set the status, send the command, close the port. Closing depends on each exit path remembering to do it, and download failures after opening close it through a separate helper. The settle pause uses a global sleep, so tests cannot observe or skip it. The diagnostics dialog is tied to the window system. I want the port closed on every way out of an operation, the pause testable, and showing diagnostics optional.

Today each operation calls OpenGatewayPort, then SettleAfterOpen, which sleeps 500 ms through SleepMilliseconds. It then calls PrepareTransfer, sets the status text, sizes a reply buffer to kReplyCapacity, calls Transact and closes the link. Closing is done by hand. In the configuration download, the early failures after opening go through FailWithPortOpen, which closes the link. The success path calls Close directly. Every new early return is another chance to leave the port open, and the same dozen lines appear in UploadDiagnostics, ClearDiagnostics and DownloadConfiguration.

I want a scoped session object instead of one more helper that bundles the calls. The constructor sets the block size and time-out, opens the port, shows "Unable to open COM Port" on failure, and otherwise sleeps through the link's own clock, so a test clock can record the pause. The destructor closes the link, so the temporary-file and size-refusal exits no longer need to close it themselves, and FailWithPortOpen becomes a plain Fail that only shows the box. One Exchange call covers progress reset, status text, transact and close. It returns the reply resized to the reported length, or no value on failure. The download checks for an empty reply in place of replyLength < 1. The destructor runs Close even after a failed open, and again after Exchange has closed. I still need to check that SerialLink::Close tolerates both cases.

ShowDiagnostics moves off WindowSystem into an optional callback on DeviceConnection, and UploadDiagnostics calls it only when it is set. The code that builds the connection in the window program probably has to fill it in. Tests should pin down that every early return leaves the port closed, and that a failed open shows the error without any settle sleep. They should also check that a successful open sleeps 500 ms on the link clock, that the reply has exactly the returned length, and that an upload without a callback still returns the record.